The installer's folder-tree helpers (copy, delete, delete-except, find, folder size) treat every directory entry as a real subfolder. A symbolic link to a folder is followed, so a delete can empty a folder outside the tree, and a link that loops back ("loop -> .") or a folder mounted twice makes the walk run forever or repeat itself. A copy whose destination lies inside its source copies into itself. A mistaken call can also empty a drive root or a system or user folder. Folder sizes stop counting beyond the 32-bit range. All of this should behave correctly.

Today `DeleteTree`, `Find`, `DirBytes` and `CopyDirTree` all recurse on `e.isDirectory()` with no check for links. That bit is set for a link that leads to a folder, so every walk goes through links. `DeleteTree` removes the files behind them, and if one is an `.exe` it even calls `KillAllProcessbyFileSlow` on a program that does not belong to the folder. A link pointing at an ancestor, or a folder mounted below itself, never ends. `CopyDirTree` calls itself per subfolder with no memory of what it has already visited, so when the record folder sits below the installer's own folder it copies the destination into itself. `DeleteDirTree` and `DeleteDirExcept` only refuse an empty path. `GetDirSize` returns `int32_t`, and `DirBytes` even bails out once the total passes `int32_t` max.

The fix belongs in one shared walker rather than in per-function checks, because the platform layer knows what a link is and how to tell that two paths are the same folder. I use a `platform::FolderWalk` with `Start(root)`, `Enter(entry)` and `Exclude(path)`. `Enter` answers whether to descend: not into a link, and not into a folder it has already seen. Each helper takes the walk by reference. Entries also expose `isLink()`, which the platform marks with the reparse-point attribute. The alternative is resolving real paths and comparing strings, which would miss bind mounts and duplicate the logic in every caller.

For deletion, a link is deleted as a link and its target is left alone. The retry that kills a running program applies only to non-link entries. A non-link directory that `Enter` refuses is a repeated mount: I log it and skip it instead of deleting through it. Both removal entry points first check `platform::IsProtectedFolder`. If it says no, they log the refusal, set `kErrorAccessDenied` and touch nothing. `DeleteDirTree` still hands the work to `platform::DeleteFolderTree`, so whether that routine is link-aware needs a look on the platform side.

Copying becomes a small `TreeCopy` that keeps the source root and the walk. It excludes the destination up front, so a destination inside the source is never entered. Files are copied first and folders are collected, matching the old order. The read-only retry moves into `CopyOne` unchanged. Links are recreated with `platform::CopySymbolicLink(from, to, root)`, so a link within the tree stays a link. One that leads outside the root is refused with access denied and logged, not followed. Mask matching stays as before: the folder mask for directory entries, the file mask otherwise.

`DirBytes` skips links entirely, since their bytes live elsewhere. It keeps the rule of not descending into dot-names and drops the early cutoff. `GetDirSize` becomes `int64_t` with no clamp, and its callers and the declaration in the header need checking for narrowing. `FindFiles` returns nothing for an empty folder or one the walk cannot start on. The local package-list scan in the uninstall code walks folders by hand, so it needs the same treatment.

Tests should cover these cases:
- A "loop -> ." link: delete, find and size all terminate, and a copy reproduces it once as a link.
- A link to an outside folder: delete-except leaves its target intact, and copy omits the link and logs it.
- A destination inside the source is not copied into itself.
- Drive roots, system or user folders and incomplete paths are refused with access denied, and nothing is removed.
- A tree larger than 2 GiB reports its full size.